The statement keeps the rows the driver builds in memory (type information, catalog results) in loose fields scattered across it. Gather these into one grouping of the built result, so the row source and the free and reset paths treat them as one unit. The primary-keys catalog call must keep working after the move.

Today norvik_primary_keys allocates a zero-filled length array, sized as the row count times SQLPRIM_KEYS_FIELDS (a row count of 0 counts as 1), and stores it in stmt->row_lengths. If that allocation or the row allocation fails, it frees the rows and returns catalog_out_of_memory. The same Stmt also carries row_array, row_values, column_order and the built_result flag as separate members. Those are being grouped under stmt->built, as lengths, rows, values, column_order and owned. This function only touches the lengths, so its change is the rename to stmt->built.lengths. The allocation size, the zero-fill and the failure path stay the same.

Every other writer and reader of the old fields needs the same rename: the other catalog builders, the handle-freeing code, and the tests that assign or check row_lengths and row_array. I probably need to grep for all of them so nothing still points at the old names. Existing tests should pin this down. The value-length test sets built.lengths to zeros and expects empty values. The FreeStmt test checks that built.rows follows whether the result is kept.